The blend table loader reports success for anything it can open. On POSIX systems a folder at the table's path opens, the read fails, and the game carries on as if the table had loaded. On Windows the same folder cannot be opened and is refused. A table that cannot be read at all should be refused on every platform, just like a missing one. Short, empty and over-long files should keep loading as they do now.

Today LoadHalfBlendTable opens the path with PlatformOpenFile and reads up to HALF_BLEND_TABLE_SIZE bytes with fread. It ignores the result, closes the file and returns true. A short file leaves the rest of the table untouched, which is intended. A long file gives only its first bytes, which is fine too. The problem is a folder. On POSIX the fopen of a directory can succeed while the read fails, so the function returns true even though nothing usable came in. On Windows the open itself fails, so the two platforms disagree. I don't want to compare the fread count against the table size, because that would turn a short or empty file into a failure, and those count as short, not broken. Checking ferror on the stream before closing it is the right test. It tells a real read error apart from plain end-of-file.

The blend test should pin down four cases. An empty file still returns true. A file 100 bytes longer than 65536 loads and sets byte 65535 from the file. A folder named like a table returns false. The output buffer is left untouched in the folder case, which I check with a sentinel value in its first byte. The test needs <filesystem> to create the folder. Its name should now also mention long and folder files.